Opening the help file from the shell just hands Tbhelp.chm to the desktop and ignores the result. If no application is registered for that file type, or it fails to start, nothing happens and the user gets no message. Help opening should handle these cases, and tests should be able to cover them.

Today AppShell::openHelpFile calls QDesktopServices::openUrl on the program folder plus Tbhelp.chm, either directly or through HelpWindow::openHelpFile, and throws away the return value. Because the call goes straight to Qt, a test cannot tell what was opened or pretend that no handler exists. I am putting the desktop behind a DesktopLauncher interface with three calls: hasHandler(mimeType), openDocument(path) and openInBrowser(path). The shell owns a QtDesktopLauncher by default, and setLauncher lets a test swap in another. The new openHelp routine takes the program folder, the launcher and the dialogs, so it can probably fall back to a browser or show a message.

For tests I am adding FakeLauncher next to FakeDialogs. It keeps a set of MIME types that have handlers. It has flags for whether openDocument and openInBrowser succeed. It records every path passed to each, so a test can check which route was taken. Tests should cover three cases: a handler exists and the document opens; there is no handler; and the handler fails to start. In the failure cases they should check the browser path or the dialog that was shown.